The flash overlay, the farewell fade, the background bands and the control panel all draw from texture slots given as bare numbers, such as 0, 3, 4, 5, 6 and 12. These have to match the load order of the pictures. Nothing ties the two together, so moving one picture silently breaks the drawing. The slots should have meaningful names, and the loading list should be checked against them.

drawFlashOverlay draws the water overlay from two slots given as bare numbers. Slot 0 holds water01 as the square part, and slot 3 holds water02 as the strip on the right. Those numbers only make sense because the loader's picture table happens to list water01 first and water02 fourth. The same is true of the cow in slot 4, the panel in slot 5 and the band tiles starting at 6 and 12. Only FONT_SLOT has a name today. I'm naming every slot in the textures header with a note on what it holds. I'm also making each entry in the load table carry its slot, and a static_assert checks that the table has one entry per TEXTURE_SLOTS.

I could keep the table indexed by position, but then nothing ties an entry to its name. Listing the slot explicitly lets GenTexture take picture.slot directly. Here I only swap 0 and 3 for WATER_SLOT and WATER_STRIP_SLOT, and the geometry stays the same. The band, panel and farewell call sites need the same replacement. The numeric values must stay exactly as they are now, so rendering doesn't change. A drawing test can check that each shipped picture lands in its named slot.